With the toolkit's Dutch catalog loaded, the message boxes' buttons whose labels match the library's stock ones ("Ja", "OK") are handed over to GTK's stock buttons. Those show English ("Yes") without a Dutch message locale. The message dialogs should show their own labels as written, so that Dutch text and mnemonics stay as the program intends.

MessageDialogWindow, which derives from wxGenericMessageDialog, builds its buttons from style_.buttons. When the library's translation catalog is active, wx recognises a label equal to the stock label for that id and turns the GTK button into a stock button. GTK then draws its own text in place of ours. I can't stop wx from doing this at creation time, because the generic dialog creates the buttons itself. So the fix has to come afterwards: in the spot where the name and escape id are already set, I look up each shown button by IdOf(button) and call KeepOwnLabel on it. KeepOwnLabel is a shared helper in ModalSupport. It switches off use_stock only when it is on, and it converts the wx mnemonics into GTK's underline form, where "&&" becomes "&" and "_" is doubled.

The buttons' best size changes once the label does, so I call Layout() before the default button is set and focused. Buttons that FindWindow doesn't return as a wxButton are skipped. The dialog's own buttons elsewhere need the same call, and the catalog can then be loaded at start. A test should check that a Dutch "Ja" button still reads "Ja" with its mnemonic after this runs.